The config loader tests repeat the same setup in several places. Each test that needs a loadable plant writes the shared paths file and the shared constants file, then writes its own plant document, by hand. This happens in the document-order test, the link-fields test, the odd-files loop and the deep-and-large test. The repetition buries the one line that differs between tests, which is the plant XML. It also means a change to the common setup has to be made in every copy. I want that setup written once, with no change in what any test checks.

Every test in this file that loads a plant starts the same way. It creates a TempDir, writes kPaths to config/paths.xml, writes kConstants to config/consts.xml, and writes a plant document to config/plant.xml. After that it calls Load(dir) and checks the result.

BuildsThePlantInDocumentOrder and LinkFieldsFromTheElements do this with long inline string literals. The loop in OddFilesAndMemoryFailuresEndTheProgram does it on every iteration with a one-device plant. DeepAndLargeFilesLoadWithoutRecursion writes the two shared files first, builds a huge plant string, and writes plant.xml at the end. The only thing that really differs between these tests is the plant text. The two shared writes are noise that hides it, and that noise has to be edited in four places whenever the fixture layout changes.

I'll add a small free helper next to Load. It takes the TempDir by const reference and the plant as a string, and performs all three writes. A comment will note that it writes the paths and constants defined above plus the given plant.

I considered a gtest fixture class that owns the TempDir. I decided against it. OddFilesAndMemoryFailuresEndTheProgram makes a fresh TempDir inside its loop for each case, so a single fixture-owned directory doesn't fit it without restructuring. A plain function leaves each test in charge of its own directory.

I also considered folding the writes into Load itself. That fails because the odd-files test has to mutate one of the written files before loading. It removes the file, replaces it with a fifo, or leaves it empty. So writing and loading must stay separate steps.

The helper takes the TempDir by const reference, which matches how Load already takes it. That only compiles if TempDir::Write is callable on a const object. Load's signature suggests this is so, but I'll check it. The plant is passed as a std::string. The string literals convert implicitly, and the deep test's large built string is passed by const reference. That avoids copying it.

Ordering matters in two places. In the odd-files loop, the helper has to run before the path to a file is computed and that file is removed or swapped. So I'll call it exactly where the three writes used to be. In the deep test, the shared files used to be written before the plant string was built, and now they will be written together after it. Nothing reads the directory in between, so this doesn't matter.

The file contents must be byte-for-byte what they were. That includes the CDATA text with its carriage-return/line-feed pair, the mixed-case Display levels, and the nested Comment and Group elements. Only the indentation of the continuation lines changes, to line up under the new call.

No new test is needed, since this only reorganises the setup. What has to hold afterwards is that every existing expectation passes unchanged. That covers the announced order, the empty message list, device lookup by case-insensitive name, and the end-of-program behaviour for each odd-file case. Any other tests in the file that still write the three files by hand could move to the helper later. That is worth a look, but it isn't required for this change.